The event command dialogs have no broad check that opening an existing line and confirming it untouched returns exactly that line. This matters most when the line uses options other than the start values. A dialog that quietly resets a choice or rewrites a parameter on load corrupts the user's event scripts without any warning.

The switch field in the switch command dialog needs the same kind of check. It should open the switch chooser at its current switch and take whatever is picked there. Screen reader users also need the switch and variable fields to say that clicking them opens a chooser.

The existing tests drive the dialogs through World. They open a command with a context and a list of lines, press OK or Cancel, and compare what comes back. Most of them start from defaults or check one behaviour at a time, such as switching a kind away and back, or the comment memo holding four lines. No test loads a line with the uncommon options set and confirms it unchanged. A dialog that fills a control from the wrong parameter, clamps a value, or falls back to a default radio button on load would therefore go unnoticed, as long as the default path still works.

I want one table-driven test that covers every command and every option branch I can reach. Each entry is a line and a flag that says whether it needs the battle context. Commands such as ccEnemyHp, ccEnemyAppears, ccBattleIf and the ccVariable case that reads battle data are only offered there, so the flag picks World.BattleContext() over World.MapContext(). A small helper builds the line from a code, its params and optional text. The text matters for ccFace with "Cara" and for the ccIf hero branch with "Ana".

Before each case I call Remembered().Reset(). Values the dialogs remember from the previous case must not leak into the next one, or a case could pass only because of what came before it. SCOPED_TRACE on the code and the printed params means a failure points straight at the offending row. I check only the first returned line, after an ASSERT_GE that at least one came back. Branching commands like ccIf may add their own closing lines, and those are not what this test is about.

The rows should probe edges as well as the middle. That means negative constants such as -9999999, -5 and -50, and -1 for the whole troop in ccEnemyHp. It also means large values like 5999 for the timer, 999999 for money and 99999 for enemy HP. Each ccVariable operand form and each ccIf kind from 1 to 9 gets a row, and commands with several selector fields get rows where those fields are non-zero. If a row fails, the fault is in that dialog's load or save code, and the test itself stays as it is.

The second test covers the switch box in ccSwitch. I open the dialog on a single-switch line naming switch 2 and expect the box to read "0002:Llave". A TModalWatcher catches the modal that Choose() raises. It casts the modal to TFormSelSwitch, records ChosenID(), selects row 0 in DataList() and calls ButtonOkClick(). The test then pins three things: the chooser opened at 2, the box now reads "0001:Puerta", and after OK the params are {0, 1, 1, 0}. That last check shows that in single mode both ends of the range follow the chosen switch and the rest stay put. The file needs the SelSwitch.h header and QListWidget for this.

Outside the tests, TRecordBox should get an accessible description in its constructor. It reads "Pulse para elegir el interruptor" for TParamKind::Switch and "Pulse para elegir la variable" otherwise, so assistive tools announce what a click does. Click handling stays the same, with OnClick still calling Choose(). This test does not check the description.